A schedule recipe records per-transfer widths, a placement order and the normalised rows, but nothing rebuilds a schedule from it. Anyone wanting to reuse a recipe on a phase of the same shape has to apply the widths, place the transfers and compare the rows by hand. We want a recipe to be replayable on its own, with three clear outcomes: a placed schedule together with its transfers and receive configuration, a plain "does not apply here", or an error. That makes widened transfers reusable across runs. The generator is also gaining a pairs family, which produces widenable multicasts to exercise this.

Today `ScheduleRecipe` only holds data: a shape hash, a width per transfer, a placement order and rows normalised per tile. `normalized_rows` already turns a `MaterializedSchedule` into that row form, so a replay can check its result against the stored rows. What is missing is the step that goes from recipe plus transfers to a placed schedule. I am making it a const member, `replay`, rather than a free function, because it reads nothing outside the recipe apart from the topology, the transfers and the tile count.

The result type separates a recipe that no longer fits from a real failure. A transfer the recipe widened may have no paired alternative now, or the placement may come out with different rows. Those cases give an empty optional. Errors from building alternatives, from the receive configuration, from placement or from normalisation are returned as `ExchangeLoweringError`. Placement follows the recipe's order and retries once with immediate offsets when the deferred search leaves a SENDPICP misaligned. On success, the transfers with the chosen widths, their `ReceiveConfiguration` and the schedule go into a `RecipeReplay`, so callers have everything the schedule refers to. Because the transfers are taken by mutable reference, I have to promise that they are left as given whenever the replay does not succeed. The implementation therefore needs to work on a copy, or move only at the end. The recipe must hold one width per transfer.

Tests should cover four things. A recipe taken from a fresh schedule should replay to identical rows. A recipe whose widened transfer has no alternative should yield nothing and leave the transfers untouched. Changed rows should also yield nothing. The pairs generator family should give realistic widenable inputs for all of these.